When a tap resistance begins with no number but is followed by a resistance unit, such as ",5 mOhm", "Error mOhm" or "inf Ohm", the report reader takes the text alone. The unit then lands in the tap B column and every later field of the row moves one place along. A user who types such a value in the report window, saves and reopens gets a scrambled row. Such a value should stay in its own column with its unit, the rest of the row should keep its place, and saving the reopened file again should write the same bytes.

Today `resistanceAt` first takes "OFF", "OVER" and "---" as a whole token. It then reads a leading number. When `ReadLeadingNumber` finds none (`number.Length == 0`), it returns the token at once and never looks at the next token. So "Error" and "mOhm" read as two fields: the resistance is "Error" and "mOhm" becomes tap B. Winding B, resistance B, current, interval and total time all shift one column. The save writes the cell as "Error mOhm", so any such value the user types breaks the row on reopen. A text that does begin with a number already looks ahead for a unit, which is why "1,5 mOhm" and "5e-999 mOhm" keep their columns.

The obvious fix is to let the no-number case fall through to the same look-ahead the number case uses, `IsUnitText(t[p])`. That is too loose. After a lone text like "x", the next field is a tap, and a tap may begin with a letter ("A1"). `IsUnitText` would probably take "A1" as a unit and shift the row the other way. So I only let a text without a number take the next token when it is one of the units the instrument writes a resistance in: "mOhm", "µOhm", "Ohm" or "ohm". A small `isResistanceUnit` helper holds that set. Texts that begin with a number keep the broader `IsUnitText` check, since a tap cannot follow them in a way that looks like a unit.

I'll restructure the function so the value starts as the whole token. Only when there is a leading number does it become the number as `NumberToText` writes it, and only if nothing runs on after the number. An attached unit still returns early. The shared tail then appends a unit token when the right check accepts it. "OFF", "OVER" and "---" still return before any of this, so "OFF mOhm" keeps "mOhm" as the tap. That is the existing behaviour and I'll pin it down. "inf" and "nan" should count as no number here; the tests expect them kept as typed, which I take to mean `ReadLeadingNumber` gives them length zero. "µ" comes through both as UTF-8 in the line splitter test and as Latin-1 in the file test, and either way it must match the `\u00B5` in the unit set.

The header comment on the split function needs rewording. It should no longer list "a text that begins with no number" among the one-token forms. It should say such a text is kept as it stands, takes the next token as its unit when that is a resistance unit, and otherwise stands alone.

For tests, I'll add split-line cases: "Error" followed by a numeric tap, "x" followed by "A1" (must stay apart), "OFF mOhm" (stays apart), and "Error mOhm" and "- µOhm" (joined). The column test gets entries like ",5 mOhm", "x mOhm", "inf mOhm", "- mOhm", "Error µOhm" and "-- ohm". Each should read with an empty compensated cell and no graph value. I'll also strengthen what each row checks: winding A, and the interval. The test row currently has "0sec", and a dropped or shifted interval reads as 0 too, so I'll set it to "7sec" to make a shift visible.

After the save and reopen, the whole row should match again and the next row should still be tap 3. A second save from the reopened data should produce bytes identical to the first save, which shows the value round-trips without drifting. A window-level test should type ",5 mOhm" and "Error µOhm" into cells, save, reopen, and check the visible cells of those rows, all but winding A in row 2, along with current and interval in the report data.